Formatted and list-directed output to a unit rebuild the unit's reusable record space for every record: it is emptied and then refilled bit by bit. Output of many records pays this cost each time. The space should simply be reused, with output unchanged.

Today OutRecord clears the unit's vector when it is built and in restart(). Every reservation past the end then calls resize(stop, ' '), so each record blank-fills its space again, one field's width at a time. write_list in the list-directed file does the same thing with assign and insert. I will make the space grow only. The record becomes the first length_ characters, not the vector's size. When more room is needed, I resize to 256 or to twice stop, whichever applies, so small records rarely grow the space. In write_list I will resize only when the space is too short, copy the blank and the text in, and pass text.size() + 1 as the length.

Because the space is no longer cleared, anything past length_ may hold old characters or zeros. So I need to check that every path which moves the column past length_, such as positioning or pad, writes its own blanks instead of counting on the vector. The comment on record_space also changes, since list-directed output uses the space too. Tests should write a long record and then a shorter one, and check that no tail of the first shows up. They should also cover a record longer than 256 characters, and records that skip columns.